Sorting a folder or sorting the whole note tree makes the tree view forget which folders were expanded and which note was selected, because the view treats a sort like reloading the file. A sort only reorders siblings, so the view should keep that state afterwards.

Today SortFolder and SortAll wrap their work in tree.BulkChange. NoteTree::SortChildren does the same for each parent. BulkChange tells the observer AboutToReset and then Reset, so the view throws away all its state. That is right for reading a file or closing, but a sort keeps every node and only moves rows. I want a second kind of grouped change, ReorderChange, which announces AboutToReorder and then Reordered. The view can handle that as a layout change and keep its open and selected nodes. Both kinds can share one helper, so the depth counting and the exception path stay the same.

Both sorts here switch to ReorderChange. The nested SortChildren calls also use it, and they share bulk_depth_, so inner step notifications stay held back. Every NoteTreeObserver now has to implement the two new methods. Whether a nested reorder inside the outer one announces again still needs a look. A test should sort a folder and check that the observer gets reorder calls and no reset, and that expansion and selection survive.